The hostile-peer test checks every kind of bad input in three separate tables with three nearly identical loops, plus one lone silence case outside any table. Some cases greet through a helper and some write raw bytes, so the same idea is written several ways. Adding a new case means first picking the right table. I want one list of bad inputs where each row says what it is, whether it comes from the seated guest or a fresh connection, the bytes sent and the expected refusal. All cases should run the same way, and the hand should still end normally afterwards.

Today the test seats a guest, deals, and then works through three tables. seatedRows holds byte strings that the seated guest sends: a frame that is too large, a truncated message, non-CBOR, an unknown kind, a wrong type, another seat's pile, a greeting during the hand, a host-only message, and a flood. After that loop comes a single expectClosed call for "no answer to pings", where the guest is seated and sends nothing. greetingRows holds Hello values that are passed to comeBack, and that loop also checks that welcome equals a Refused carrying the reason. greetingBytes holds raw frames sent on a fresh RawPeer. All three loops call expectClosed with a name and a Refusal. The only real difference between them is where the bytes come from and whether the greeting is built as a message or already framed.

The Hello rows do not need comeBack. frameOf already takes a Hello, since "a greeting during the hand" uses frameOf(hello(...)). So each of those greetings can become bytes sent on a new RawPeer, just like the greetingBytes rows. After that, the only thing that separates one row from another is who sends it. I will add a bool seated to each row. When it is true, the loop calls seated(). When it is false, it assigns a fresh RawPeer to mal. Either way it then calls mal->sendBytes(row.bytes). I considered giving each row a std::function or a variant instead, but that just brings back the scattered forms. A flag is enough and keeps every row to one line of data.

The silence case fits as a row with seated set to true and empty bytes. I need to confirm that sending an empty QByteArray through RawPeer does nothing observable, so the host still sees a silent peer and closes it with Refusal::Silent. I also need to confirm that seated() leaves mal pointing at the newly seated connection, because the unified loop writes through mal in both branches.

The row order matters, because some rows rely on the state left by earlier ones. The seated rows stay first, the silence case stays right after the flood as before, and the fresh-connection rows follow in their old relative order. That ordering keeps "a token from a seat given up" and "a new guest once the game is on" seeing the same game state they saw before.

Folding the greeting rows in drops the explicit EXPECT_EQ on welcome holding Refused{reason, "2.0", kProtocolVersion}. The test name promises that each refusal comes with its reason. Before settling on this, I have to check that expectClosed itself confirms the reason on the wire. If it only watches for the close, I either add that check to expectClosed for every row or keep it for the fresh-connection rows. I should not quietly lose coverage here.

Once this is done, the test should still pin down that every row closes with exactly its listed Refusal, that each fresh-connection refusal reports the right reason, and that the hand still ends normally afterwards. A later bad input should then be one new row with its flag, and nothing else.